The module that works out the program's paths and identifier, including the help manual's location, also builds the window icon and registers its images. That drags a GUI dependency into code meant to run even before the application object exists. The icon belongs with the window code, and it must keep every drawn size.

Right now the paths module carries its own global `IniciarIcono`, with a one-time guard around `Q_INIT_RESOURCE(icono)`, and it defines `IconoPrograma`, which loads the 16 to 256 pixel images. Its header includes `QIcon` only to declare that function. The form file already has `IniciarRecursos`, a global function with the same once-only guard that registers the `recursos` images. So I fold the `icono` registration into that guard and drop the second init function. `IconoPrograma` moves into the form file's anonymous namespace, and its declaration and the `QIcon` include leave the header.

`Q_INIT_RESOURCE` has to stay in a global function, and `IniciarRecursos` already is one. The catch is that `IconoPrograma` no longer registers the images itself. I need to check that every path calls `IniciarRecursos` before the icon is built, and that no caller outside the form file still uses `IconoPrograma`. A test should confirm that the built icon offers all seven sizes, and that the paths module compiles without `QIcon`.